Every Win32 window procedure in the shell handles WM_PAINT with the same hand-written BeginPaint, null check and EndPaint block. The main window, settings window, and the review frame, canvas and seam controls all repeat it. Paint handling should live in one shared place, so each handler stays a single line and the EndPaint pairing can't drift between copies.

Today seamProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, and calling self->paintMark(window, dc) only when the DC is non-null. It then always calls EndPaint and returns 0. The same five lines appear in onFrame, onCanvas, SettingsWindow::handle and MainWindow::handle, and only the paint call in the middle differs. Every copy has to get that detail right: EndPaint runs even when BeginPaint returns null.

I'm putting a small helper, paintWindow, in the platform/win32 layer next to the other win32 utilities. It takes the HWND and a callable that receives the HDC. A lambda that captures by reference keeps every call site to one line, and it still reaches members like self or app without any new parameters. The helper has to keep exactly the current behavior: skip the callback on a null DC, and always end the paint. The case must still return 0, and WM_ERASEBKGND stays unchanged. Each of the five files needs the new include. A test, if one is feasible, should check that the callback runs once with the paint DC and that validation still happens.